The film save always writes version 108, with the "ZunoMotion108" or "ZunoCinema108" magic. Users need to save a film at an older version too, so that tools reading older films can open it. Saving with no version given should still produce version 108.

Right now TFilmManager::SaveToStream writes a fixed 13-byte magic, "ZunoMotion108" or "ZunoCinema108" depending on FMotionMagic. It sets writer.Version to kVersion, so HeaderFields and the track data always write the version-108 layout. I want the caller to choose the version. The writer already carries a Version that HeaderFields reads, so passing the number through to it should be enough to limit output to the older fields. Values go out as held, with nothing converted. The magic has to carry the same number, so I build it as the prefix plus three zero-padded digits.

Edge cases: a version outside 0..999 would break the three-digit, 13-byte magic, so I clamp it into that range first. I still need to check whether the track writers need the version too. The header declaration gets a default of kVersion, which keeps existing callers writing 108. A test should save at an older version and check the magic bytes. It should also reload the file and see that it parses.